At small orders the inverse and Cramer's rule are slower than they should be. Their members are the minors of the inverse, or the matrix with one column swapped for b. These are few and short, and the path that shares elimination steps between them spends more on bookkeeping than the steps it saves. I want a faster route for these orders. The answers must not change: each member's determinant should be the same double the checked determinant gives. Faults, singular matrices and non-finite inputs must still be reported as they are now.

Today `inverse` handles the smallest orders on their own and then goes to the shared elimination. That path eliminates a itself step by step, forks the minors off it, and for n up to kInterleavedUpTo defers them into slots. `cramer` computes each replaced-column determinant with `determinant_in_place` on a work buffer at its smallest orders, and beyond that it leaves that branch for a later path. At orders in the single digits the shared machinery pays for itself poorly. It has to track forks, row and column ids, and deferred members, and all of that costs more than the short eliminations it saves.

My plan is to drop the sharing at those orders and run each member through its own full elimination, several members at once, one per vector lane. The kernels get `steps_lanes`, which does steps 0..n-2 on `lanes` interleaved blocks; `load_minors`, which packs minors into that layout; and `lanes`, the number of doubles in a vector. Lanes never mix and each block sees exactly what `steps` would do to it. So a member's determinant is the same double as through any other route, and the answers do not change. I prefer this to tuning the shared path's thresholds because those thresholds cannot remove the per-member bookkeeping itself.

The gate is `in_lanes`: the member order must be between 4 and kLanesUpTo (8), and `kern.lanes` must not exceed kMaxLanes (8), so the stack buffers in the driver stay in bounds. For the inverse the member order is n - 1, and for Cramer it is n. A generic driver walks the members in groups of `lanes`. When the last group has lanes to spare, it repeats its last member in them and ignores their results. After the steps it multiplies in the final diagonal element.

Faults are the delicate part. A zero pivot makes the product zero, which can hide an infinity or NaN still in the block. So when `d.zero` is set, I sum every element of that lane times 0.0 and treat a nonzero or NaN sum as a fault, the same reasoning SharedElimination::alone follows. For the inverse I first take the determinant of a copy of a with `determinant_in_place`, which reports a fault. A determinant that is neither below nor above zero gives kSingular. Then I compute the n*n minors, writing member t to out(t % n, t / n), and leave the final division to `divide(d)`. Whether cofactor signs come from the loading or from `divide` still needs a look.

Cramer computes n + 1 determinants, with member n being a itself. Before doing so I check that a and b are finite with `block_finite`, so a non-finite input is still a fault. A zero `dets[n]` gives kSingular. Each quotient is checked for finiteness, as in the existing small branch. The `kernels()` lookup in `inverse` moves up so that both paths share it, and every kernel build must fill in the three new members.

Tests should compare every lane-path determinant bit for bit with the checked determinant. They should cover member counts that are not a multiple of `lanes`, and the boundaries where the member order is 3, 4, 8 and 9. They should also cover singular matrices, matrices with a zero pivot plus an infinity or NaN elsewhere in the block, and non-finite entries in b.